The shell analysis parses a whole script into one tree and keeps that tree alive until the run is finished, before it evaluates anything. A very long script therefore holds its full parse tree in memory, and so does the trace, which grows without limit. The evaluator should run each top-level statement as soon as the reader has completed it, together with its here-documents, and should not keep the statements after that. Memory then tracks one statement rather than the length of the script. Once the budget is exhausted, reading should stop too.

Right now `Parser::parseAll` calls `parseList({})`. It collects every top-level statement into one `Script`. On a stray closer it reports the error, moves past it, and appends the following statements to that same script. Then it reads any pending here-doc bodies and returns the lot. `Evaluator::runTop` wraps the result in a shared `ParseResult`, pushes it onto `keepAlive_`, and only then calls `runScript`. Each tree is therefore built in full and kept after its run. That is why memory scales with the length of the script.

My plan is to put an optional sink on the parser. I add a flag to `parseList` that marks the top-level call. At the top of each loop iteration, and only when `pendingHereDocs_` is empty, the parser hands the statements finished so far to the sink and clears them from the list. The here-doc condition matters because a statement that has here-documents is incomplete until the reader has consumed their bodies. The call at the end of `parseAll` flushes whatever is left, including statements whose here-docs are read last. If the sink returns false, `halted_` is set. That ends the list loop and also the stray-closer loop in `parseAll`. `ShellParser::parseEach` returns `at_` so the caller can see where reading stopped. I considered a separate incremental tokenizer, but the existing recursive parser already knows when a top-level statement is complete, so gating delivery there is much less work.

On the evaluator side I pull the per-statement body of `runScript` out into `runStatement`. The streaming callback and the nested scripts then share that code. A statement's effect on the positional parameters has to carry forward, so `runStatement` writes `inner.positional` back into `frame`. Without that, `set --` or `shift` at the top level would be lost between statements. Since the trace can still grow with the number of statements, events now go through `record`, capped by `kEventBytes`.

Tests should cover several things. Statements should reach the sink in their original order. A here-doc body should already be attached when its statement is delivered, and this should hold whether the body is read inside the list or by the final `readHereDocBodies`. Statements after a stray closer should still be delivered. A false return should stop reading, and the returned position should be earlier than the text's length. Parse errors and `tooDeep` should still show up in `result`.